Parsing input with one very long list (a huge array, record or match) leaves memory held for the rest of the thread's life. The per-type buffer that collects list entries grows to fit the longest list ever read and keeps that capacity, even after parsing ends. The same entry-gathering logic is also written out again by hand in other list parsers, such as JSON-style records and match cases, so they allocate on their own. Memory should be returned once no list is being read, and every list parser should gather entries the same way.

Right now `read_entries` keeps a `thread_local std::vector<Item> pending` and uses a local `Release` struct that records the stack's size on entry. On exit it erases everything above that base. This lets nested lists share one stack per entry type, and each list ends up with exactly one allocation for its `NodeList`. The weak point is that erasing never shrinks capacity. One pathological list grows the thread-local vector, and it stays that size for good. The pattern is also tied to this one function, so other loops can't reuse it. Match cases push straight into a `NodeList`, and the JSON record path builds a plain `std::vector<JsonElement>`.

I want to pull the stack handling out into a small RAII class, `Pending<Item>`. It records the base when constructed, and in the destructor it erases back to that base. When the base is 0, meaning the outermost list is closing, it also checks whether capacity times `sizeof(Item)` exceeds a kept-bytes threshold of 64 KiB. If it does, it swaps in an empty vector to free the storage. I'm using swap instead of `shrink_to_fit` because shrink is only a request. The threshold keeps the usual small buffers warm, so ordinary parsing still avoids reallocating.

The class offers `push` and an `items()` span over this list's entries. That span is only valid until the next push, because a push can reallocate. Nested lists push only while the outer list's `entry` is still running, so an outer list reads its span afterward, and that's fine. The copy constructor is deleted so two objects can't both erase the same region.

Other files have to use it. The JSON record parser can hold a `Pending<JsonElement>` and read `members` as a span, and `match_expression` can call `read_entries<MatchCase>`. Both files then need to include the header that declares it, and `Pending` probably has to be reachable as `list_detail::Pending`. For tests, I'd check that nested lists still come out with the right entries and no leftovers. I'd also check that after a list bigger than the threshold, the stack's capacity goes back to empty at depth zero, while a small list keeps its capacity.